The orvrest runner refuses an href that does not begin with "/", but an href that does begin with "/" and carries a control character still reaches the tool. An embedded line break, a NUL or a DEL can cut the argument short or break it into lines, and the same holds for the blob namespace passed with the gooey command. Such arguments should be refused before anything runs. The error log line should show the argument with its control characters written out in readable form and name the offending code point, matching how config import and export now treat such paths.

Today runORVREST refuses an argument for the REST commands when it is not a path beginning with "/". It returns GENERAL_FAILURE, leaves the output buffer untouched, logs "Refusing to run orvrest <command> with "<argument>": not a path beginning with "/"" at error level, and funcKVRGet inherits the refusal. That check only looks at the first character. So "/rest/v1/Systems" followed by a newline and "-f" passes, and so does an href with a NUL in the middle. A NUL truncates the argument once it becomes a C string. A newline splits it wherever the tool or a log reads line by line. The namespace string for REST_ORVGOOEY is never a path at all, so the leading-slash rule cannot cover it, and a trailing DEL there goes through unchecked as well.

I want one more refusal with its own reason. It applies to every command whose argument crosses into the tool, REST_ORVGOOEY included. The reason reads "it holds a control character (U+XXXX)" with the code point in four hex digits. The argument in the message has to be escaped, or the log line itself would break or be cut at the NUL, so I show \n, \0 and \x7f as visible escapes. The export and import executors are getting the same treatment through pathValueFault and shownValue. I mean to reuse those helpers rather than write a second classifier, so the wording and escaping stay the same across the tool. Their exact output for DEL and NUL still needs a check against what I expect here.

A row like "/rest/v1/Systems\n-f" begins with "/", so the control-character check decides it and the reason is not the no-path one. For arguments that fail both rules, I need to settle which reason wins and keep it consistent. For the existing no-path rows the message text must not change, and the argument is shown as given. All of them contain no control characters, so escaping leaves them the same anyway.

In the test I move from string pairs to a small struct with the command, the argument, the escaped form the log shows (null meaning the argument itself), and the reason. That lets the old rows keep their exact expectations. The new rows pin down the LF, NUL and DEL cases, including one for REST_ORVGOOEY. Every row still checks GENERAL_FAILURE, the untouched output, the error level of the exact log line and the funcKVRGet refusal for GET, and after the last row the test checks that the fake tool saw no call at all.